Status-returning helpers in the list-conversion code can be called with their result thrown away, and the compiler says nothing, so a dropped failure code stays invisible until it causes wrong output. Scope-bound cleanup of engine-allocated streams is also written by hand in several places, each with its own small wrapper, and the two list "get count" entry points repeat the same body. I want the compiler to warn whenever one of these helpers' results is dropped, one shared owning wrapper used everywhere instead of the local copies, and the duplicated count logic folded together, with no change in behaviour.

Today most helpers here return a uint32_t status or a bool: ForEachPiece, TextListToUtf8, Utf8ToTextList, ValuesToUtf8, Utf8ToValues, the number and datetime converters, ReadList, FetchText, GetEntry, and ListLength from the shared header. None are marked, so a call that drops the result compiles cleanly. I want [[nodiscard]] on each of them, here and on the matching declarations in the internal header, so every ignored status shows up as a warning.

Marking them brings out two places that drop a result today. Utf8ToTextList calls ForEachPiece only to count pieces, and its lambda always returns TWSUCCESS. ForEachPiece probably just passes the lambda's status through, so nothing can fail there. I cast that call to void and add a short comment saying the count cannot fail, rather than invent error handling for a path with no errors. The other is ListBytes, which calls ListLength and ignores the bool. I will return 0 when ListLength reports false. `length` starts at 0 and is probably left untouched on failure, so the function most likely returned 0 in that case anyway. ReadList also seems to run its own length check first. So the explicit check mostly documents intent, and the result should not change.

Second, ValuesToUtf8 uses a local TempStream: a TWStream with a destructor that calls TWStreamDataFree, copying blocked. The tests have their own near-identical Text and Stream wrappers, and the test activity frees targets, fieldlists and connections by hand at the end of each function. A shared owning type for streams, with pointer types for handles, replaces all of these. Here I swap TempStream for the shared stream type and reach the record through get(). The format callback still writes each entry into the same reused stream, and its data and length are still appended to out, so the output text stays the same. I add the new header's include and delete TempStream. I choose this over keeping TempStream and adding nodiscard alone, because keeping it would leave the same cleanup written in several forms.

Third, TWNumberListGetCount and TWDatetimeListGetCount have identical bodies apart from the format and the invalid code. I move that body into a GetCounts helper that takes both as parameters. It keeps the order of checks: a null list gives TWFAIL_NULL_BUFFER, then ReadList's status is returned unchanged, then each count is written only when its pointer is non-null. The two API functions become one-line forwards, so callers see the same results.

Other code has to follow. Every caller elsewhere of the newly marked header functions (Transcode, CutLength, RecordBytes, StoreBytes, ConvertBytes and the list converters) needs a look so the build stays free of warnings. The test wrappers switch to the shared type, and the test activity's cleanup moves to the owning types, so it is no longer written by hand at the end of each function.

For tests, the existing round trips of text, number and datetime lists should pass without changes. I would still pin down these cases:
- Both GetCount functions with null valueCount and null rangeCount.
- A null list, expecting TWFAIL_NULL_BUFFER.
- A stream of the wrong format, expecting TWFAIL_INVALID_NUMBER_LIST or TWFAIL_INVALID_DATETIME_LIST.
- A BLOB-format stream holding a valid list.
- A truncated or malformed list given to ListBytes, expecting 0.
- Number and datetime lists with both values and ranges, converted to text, to confirm the reused output stream still yields the same text.